When the program locks, the account page's password health check window stays around with its copies of the passwords. Any open password generator also stays over the window, though its password would have no row to go to. Locking should close both, the same way an open import preview already goes.

TAcctInfoPage::ClearPage already rejects any TImportAcctForm children, because an import preview shows the file's accounts and belongs to the user who is leaving. The health check form, held in health_, is left alone, so its password copies outlive the lock. A generator dialog opened over the window survives too, even though the rows it would fill in are being cleared. I handle the health form with a plain delete of health_. That only works cleanly if health_ is a guarded pointer that goes null afterwards. The test checking healthForm() for nullptr relies on this, so I need to confirm the member type. Deleting a null one is harmless.

Generators may be parented to the window and not the page, so I search window()->findChildren and not the page's own children, and I reject each one the way the import previews are rejected. I also need to include the generator's header. The new test stores an account, opens the check, calls ClearPage, and expects healthForm() to be null. A similar test for a generator left open would be worth adding.